The agent's test suite cannot run under an AddressSanitizer build. Under ASan, loading the POS SDK label library by its bare name "libPOS_SDK.so" does not find the copy the build produced, so the label library tests fail even though the code is fine. ASan's leak checker also reports leaks from the font library that Qt loads. I want the suite to pass cleanly under the sanitizer and still pass in normal builds. Loading the library by name still has to be covered by a test wherever that search actually works.

Today the test environment's constructor calls SetPosSdkLibraryName("libPOS_SDK.so"), so every BindPosSdk in a test relies on dlopen searching by name. ExportsEveryEntryPoint also calls dlopen with that bare name. RefusesWhatTsplCannotCarry calls POS_Port_OpenA, ClearBuffTSPL and the other entry points directly, which means the test binary resolves them at link time. In a normal build the name search goes through the test's run path and finds the freshly built library. Under AddressSanitizer, dlopen searches the sanitizer runtime's path instead, so the name lookup fails and any test that binds the SDK breaks.

The fix that avoids depending on the loader's search rules is to load by absolute path. I'll use the KELVANE_POS_SDK_PATH macro, which the build has to supply as the built library's location; I need to confirm that compile definition reaches this test target. The environment constructor and ExportsEveryEntryPoint both switch to that path. Moving the shared setup to a path would drop coverage of the by-name search the agent uses in production. So I'm adding a separate LoadsByName test that sets the bare name, expects BindPosSdk to return 0, and skips itself when __SANITIZE_ADDRESS__ is defined. GCC defines that macro. I should check whether the compiler we use with ASan does too, or the test won't skip.

For RefusesWhatTsplCannotCarry, I'll set up the environment, assert BindPosSdk returns 0, and call openA, clearBuff, drawText, setCharsetName and print51 through the PosSdk() function table. That way the checks exercise the same copy the agent binds, rather than a link-time one that depends on the run path. Probably the test target then no longer needs to link the SDK directly, and the build file deserves a look. The expected codes stay the same: POS_ERROR_ARGUMENT for the bad port type, the null port, the embedded newline, the unknown charset and the negative count, and POS_ERROR_NOT_OPEN for clearing an unopened handle.

Separately, LeakSanitizer flags allocations in libfontconfig that Qt pulls in. A default suppression in the shared test support code silences those and leaves the agent's own leaks visible. MissingLibraryLeavesItUnbound should keep working, because it sets its own missing name.